A pass that runs as one program is always interpreted today, which leaves speed unused on x86-64, where the instructions could be translated to machine code. I want that translation used by default wherever it is available. Callers such as the simulator must be able to switch it off, so that tests can compare the machine-code pass and the interpreted pass against the object-by-object reference.

TPlan::Erstelle takes the rate path and the pass path, and TPlanInhalt has nowhere to record whether the pass should be compiled. I add a third choice with a default, so existing callers keep compiling and get machine code. Erstelle stores the choice as a bool on the plan contents. The simulator passes its own setting through both Simuliere and Pruefe, so a check and a run build the same plan. The translator reads that bool and probably also respects the environment switch that disables it.

BaueStuecke groups stocks into runs, and the Folgt lambda currently fixes a stride of only 0 or 1 from a run's first two stocks. Runs whose stocks sit a few slots apart get split into single pieces, which helps neither the interpreter nor generated code much. I widen the accepted stride to 0 through 8. The check Slot >= Anfang must stay ahead of the subtraction so the unsigned difference cannot wrap, and the stride still fits the uint8_t Schritt. Later stocks probably still have to match that stride exactly, but I need to look. The tests should run every model both compiled and interpreted and demand identical messages, rows and final state against Einzeln.